Preloading a picture can crash the app when the system has no thread to spare: starting the background read throws, and nothing catches it. Preloading is only an optimisation, so when no thread is available the picture should simply be read normally when first requested.

PreloadPicture checks QPixmapCache and the Preloading() map. If neither has the scaled path, it stores a std::async(std::launch::async, ...) future that builds a QImage off-thread. With launch::async, std::async throws std::system_error when it cannot start a thread. Nothing handles that, so a failed optimisation ends the program. The fix is to wrap the call in a try block and catch std::system_error. I don't want std::launch::deferred as a fallback: that would just do the read later on the GUI thread anyway, and the normal path already handles an entry that was never preloaded.

The subtle part is that operator[] on Preloading() inserts a default, invalid future only after std::async returns. When the launch throws, no entry is made in the map. So the erase in the catch finds nothing to remove. A test should make thread creation fail (or fake the throw) and confirm that there is no crash, no leftover map entry, and that ScaledPicture still returns the right pixmap.